The instrument's last calibration date is known on the configuration side, but a live test's recording and protocol don't carry it. Archived stretches of a live recording should record the calibration date the instrument reports, so stored logs and protocols can show it.

Today tRecordingArchive builds a tRecordingInfo for each reading in Add from the interval, the serial and the test program it was given through SetTest. Any change in that info, or a full spool, closes the current stretch and starts a new one. There is nowhere to hand in a calibration date, so stored stretches never carry one. I want a setter next to SetTest that keeps a QDate in a member, plus a line in Add that copies it into info.CalibrationDate. Because Add already compares the whole info with the spool's, setting a different date mid-recording starts a new stretch, which is not what the SetTest comment describes for the test program.

An invalid QDate means the instrument reports none. The member default covers that. tRecordingInfo needs the field and probably its equality should include it. That still needs a check. The date also has to reach the archive. tRecordingSession's setter only forwards it through Archive and only while archiving. The live test dialog gets it from the configuration window and passes it to both the run setup and the session. A test should pin down that stored entries carry the date. It should also check that a changed date splits the stretch and that an invalid date stays invalid.